Hints in the main window only half work. Menu entries show a short explanation in the status line, but it comes from text hard-coded into each menu item. The controls themselves give no explanation, and nothing lets the user turn these comments off. The Help menu's comment toggle, help topic and version entries do nothing. The window should show hints from one central table, both in the status line and as tool tips. Users should be able to switch help comments on or off, and that choice should be remembered between sessions. The help topic and version entries should also work.

Right now the window overrides event() to catch QEvent::StatusTip and pushes the tip text into StatusBar1. The text comes from setStatusTip calls made in the menu builders: AddMenu, AddItem and AddCheckItem each take a hint string. So hints exist only for menu actions, and they are scattered through the menu code. The Help items exist, but nothing is connected to them. Because there is no HelpComment state, tool tips cannot be toggled.

I plan to move the hint text into a table and apply it once the window is built, in SetMainWindowHints after Form3 exists. I will log any controls that are missing from the table instead of failing. Updating the status line then becomes the job of a HintTracker that emits hintChanged, which MyMenuShowHint turns into a showMessage call. That means the StatusTip branch in event() and the QStatusTipEvent include go away. I will keep the override itself as a plain pass-through to QMainWindow::event for now. I considered keeping status tips and adding tool tips beside them, but that would leave two sources of truth. The tracker is owned by the window, so the destructor deletes it explicitly, next to where the event filter is removed, before the children are torn down. CreateHints has to run after CreateListView and after the menus, because it looks up the Help actions by object name.

Edge cases: Panel_Under, fBangou and fBangou2 keep their tool tips whatever the mode is. Memos that the cell view creates need the switch applied to them too, and so do the add-card dialog's hints every time it opens. HelpComment is read from and written to settings. Tests should check that toggling men_Help_Comment flips the checked state and the tool tips, that the setting survives a restart, and that hovering over a menu entry still updates the status line.